The vendor-command device code still goes through its own narrow video-enumeration seam. The rest of the device library now lists video-input devices and talks to filters through the shared DirectShow face. So there are two ways of listing devices, two ways of finding a filter by path, and a separate test double just for this path. I want the vendor-command functions (open the nth vendor device, get its control, find its device-specific node) to use the same enumeration and DirectShow calls as the extension-unit code. Then both behave the same, and one simulated DirectShow model covers them in tests.

Today `List()` fills a `w32::VideoInputList` through `w32::VideoEnumSeam`. It clamps a bad count to zero and nul-terminates each path by hand. `vidcmd_OpenDevice` then asks the same seam for the filter by path, `vidcmd_GetControl` calls its `QueryControl`, and `vidcmd_FindNode` relies on a seam-level `FirstDevSpecificNode` and accepts only an exact `S_OK`. The vidxu side is moving to shared helpers over `w32::DShowSeam`: a category device list, `EnumVideoInputDevices` and `FindVideoInputFilterByPath`. If I leave this file on the old seam, it keeps a parallel enumeration that the simulated DirectShow tests cannot drive.

So `List()` becomes a thin wrapper that fills a `VnCategoryDeviceList` through the shared enumerator, and opening goes through the shared by-path lookup. I drop the local clamping and termination. I'm assuming the shared list already keeps its count in range and its paths terminated, but that still needs a look before I rely on it. `vidcmd_GetControl` keeps its contract and only switches to `DShowSeam`. `FindNode` no longer has a seam shortcut, so I write the scan myself. It gets the node count and returns unsupported if that fails. It then walks the nodes in order and returns the first whose type matches `kNodeTypeDevSpecific` by `SameGuid`. A node whose type query fails is skipped rather than aborting. Success is judged as hr >= 0 rather than == S_OK, which is slightly looser than before.

The simulation should pin down a few things. Nodes ahead of the unit are not device-specific, so `FindNode` must report the unit's actual index, not 0. A filter with no supported unit has no control interface, so `GetControl` returns unsupported. `OpenDevice` counts only paths that pass the vendor-id check when choosing the nth device. A device with zero nodes should come back unsupported.